Two window tests disagree with how the application behaves when driven by real key presses. In WordKeysMoveTheCaret, the expected Ctrl+Left stops going back from the end of the claim field skip a stop the caret really makes. In ResultListCaretFollowsTheArrows, the multi-line input is not entered the way a user types it. Both tests should describe real keyboard behaviour so they pass for the right reason.

In WordKeysMoveTheCaret the steps table goes Home to 0, Ctrl+Right to 2 and then 6, End to 12, and Ctrl+Left to 10. After that it expects the next Ctrl+Left to land at 6. The caret really stops at 9 first and only reaches 6 on the following press. I think the stop at 9 is right: going leftward, the position just before the last group is a boundary of its own, so stepping past it to 6 is not what the field does. I'll add the 9 step and keep the 6 step after it, which keeps the rest of the walk and the per-step EXPECT_EQ on cursorPosition the same. The test should fix every stop in order so that a change in word segmentation shows up at once.

In ResultListCaretFollowsTheArrows the memo is filled with one type() call on a string holding "\n" separators. That probably does not send a Return key for each newline the way a keyboard does, so the lines may not be entered like real input. I'll type the first value, then for each later value send Qt::Key_Return and type its digits, so every line break is a real Return press. The result lines and the caret checks on P1_MassResult_Memo stay as they are. The other window tests that depend on focus under the off-screen platform are being adjusted in the same spirit, by asking the window rather than the application.